In the keyboard controls setup, the key stored for a control is often not the key that was pressed. Punctuation is stored by its character rather than its key: "," becomes a code no key sends, "-" and "." become Insert and Delete, and "%" becomes the left arrow. Keys that type nothing, such as Shift, cannot be bound at all. A key the game cannot use is ignored without any feedback. Every key should bind to itself. Letters, digits, space, enter and escape must keep the codes that existing settings files already hold. A key that cannot be bound should show a message on the question line saying so.

Right now WaitForKeyPress reads the typed character with GetChar, checks the four arrows, and then accepts any character whose upper-cased value is no greater than kLastCode, storing that value as the key code. This only works where a character's value matches its key's code. That holds for A–Z, 0–9, space, enter and escape, but not for punctuation. "," is 44 while its key is 188, "%" is 37, which is the left arrow, and "-" and "." land on Insert and Delete. A key that types no character never reaches this check, so Shift cannot be chosen. When nothing qualifies, the screen shows the same prompt again, so the user cannot tell a refused key from a press that did not register.

The fix is to bind the key, not the character, with one exception. I keep the character path only for the characters that are their own key codes, because settings files have always stored those values, and storing them the same way keeps old files and new bindings identical. For everything else I need the code of the last fresh key press. The input layer has to provide this as LastKeyHit, which returns the code, -1 for a key with no code, and 0 for no press. Its value must be reset on flush and must ignore auto-repeat. Then "%" typed with Shift falls through to the 5 key, which is 53.

A refusal happens in two cases. One is a typed character with no key behind it, such as from an input method. The other is a key with no code. In either case I set a flag that stays set until a bindable key arrives, and Start clears it. A frame with no input leaves the flag unchanged. To make the refusal visible in the same frame, KeyboardStep must build ctrlLines after the wait, not before. The test should check that the refusal message appears while the step stays put, and that it clears on the next good key. It should check that comma, minus and period store 188, 189 and 190, that Shift binds, and that "%" stores 53. It should also check that q, 7 and space still store 81, 55 and 32.